The Ethernet update progress window shows only English. Its title, the "Close" button, "Looking for the converter...", the operation line ("Operation 1 of 3: …"), the phase names and the byte counter ("… of … bytes") are all written into the program. Users who have picked another language in the configurator get a mixed screen. The progress window should use the same translated texts as the rest of the configurator, in the chosen language. Counts, byte figures and the percent should still appear in the right places, and the window should behave exactly as before otherwise.

Today `Progress_Window` builds every visible string from English literals. The constructor falls back to "Ethernet Update" when the title is empty. The button is "Close", and the first line says "Looking for the converter...". `Show_Progress` formats "Operation %1 of %2: %3" with `p.phase` as a ready-made `QString`, and it formats "%1 of %2 bytes (%3%)". The phase text itself comes from `Updater`, which also sets English strings. Translation needs a text table, and it is not enough to swap literals here. The phase has to travel as a line identifier so the window can look it up. So `Update_Progress::phase` becomes an int, and the updater sets `Updater_Line` values instead of sentences.

In the window I fetch every text with `UComon::T` and an `Updater_Line` id. A phase of zero means "no phase" and gives an empty string rather than a lookup. The caller now passes an already translated title, so I drop the English fallback and just set what I get. The counts are a problem. `QString::arg` wants `%1`-style markers, but the translated lines probably carry C-style `%d` placeholders, as other lines in the language tables likely do. So I add a small local helper, `Fill_Numbers`. It replaces each `%d` in order with the next number and continues searching after the inserted digits. If a translation has fewer `%d` than numbers, it stops quietly. If it has more, the extras stay visible instead of crashing. The percent suffix " (%1%)" holds no words, so it stays a plain `arg`. The operation line becomes the translated "of" text, a space, and the phase. The colon now has to live in the translation, if anywhere. The percent calculation and the progress bar are unchanged.

Elsewhere, `main` has to set `Program_Dir` and `Language_Dir`, read the settings and load the language before the window is built. It then passes `T(Updater_Line::Title)`. `Updater` also needs its phase lambda changed to take an int. A new `Updater_Texts` header has to define the ids, and the language files need matching lines. The log messages in `Updater` stay English, which is fine for a diagnostic file.

A test should cover `Fill_Numbers` in three cases: two placeholders with two numbers, a text missing a placeholder, and a number whose digits follow directly after another placeholder. `Show_Progress` should show an empty operation line for phase zero. With `total` zero it should hide the byte line, and with non-zero `total` it should show the expected percent.